In the 任课教师录入成绩 window a teacher can choose a class, a subject and an exam, and can create a new exam. Actual scores cannot be entered yet. 成绩统计 and 保存成绩 are always disabled, and the 显示全部学生 / 只显示末输分者 options do nothing. Teachers need to type scores in the ways they already use: directly into the grid's score cell, by looking a student up by name or seat number and then typing the score, or in one mixed box such as "23/79". Each accepted key should sound. They need to see class statistics, save the entered scores into the open exam, and be asked before unsaved scores are lost.

Right now the window's header marks Command4 and Command8 as "not available yet, always disabled". Option5 and Option4 are declared but unused. The grid shows the rows kept in score_sheet.h, but nothing writes a score into the score column or sets the row state. The window therefore covers exam selection and creation and stops short of the feature it is named for.

I want all three input paths to end in one place. Text1 is a cell editor over the grid, backed by the kit's CellEditor. Text3, Text2 and Text4 are the name, seat-number and score boxes, and Text5 is the mixed box. Each of them should write the grid's score column and set row state "1", which is how a row gets marked for saving. A single private helper, enterScore(index, optional score), does that: an empty text clears the score, anything else sets it, and either way the row is marked. The key rules themselves belong in src/score_entry/score_input.h, and counting levels, ranking and saving belong in entry_statistics.h, so the window keeps only the wiring. That matches how exam_columns.h and exam_creation.h already split things. The alternative would be per-control handlers that each touch the grid on their own, and those would drift apart.

The separate entry needs some state to carry across events. m_target remembers which row a found student occupies, so the score typed into Text4 and confirmed with Enter goes to that row. quietSet writes a name or seat number into the other box without firing that box's search; otherwise Text2 and Text3 would keep triggering each other. The boxes get an eventFilter to catch Enter and play the key sound. A validator refuses text the rules do not allow, whether it is typed, pasted or committed by an input method. Its rule gets the candidate text, so it is not bypassed the way a plain key filter can be. Scores above the full mark and impossible seat numbers produce messages. m_openExam and m_gradeGroup record which exam column and grade group SaveScores writes into.

Showing only unscored students (Option4) and revealing a found row both work through row heights rather than through rebuilding the grid. That is why showRow, viewHeight and setRowHeights exist. A hidden row has height 0, and the existing looksRight test has to skip those rows in its font-height check. The statistics panel Picture1 with Label3_0 sits over the grid and is closed by Command5. Command4 should refuse with a message when no scores have been entered. Command4 and Command8 no longer stay disabled, so their header comments change. The header also needs forward declarations for QFrame and CellEditor, plus eventFilter and closeEvent overrides.

Edge cases: closing the window, changing the exam or changing the class while rows are marked but not saved must ask first. That is the job of hasUnsavedScores and settleUnsavedScores, built on the kit's unsaved-changes prompt. If the teacher keeps the scores, nothing should be dropped. The seat-number search should accept digits only. A score with no target row must not be written anywhere. The mixed box has to split seat and score only on the separator, and a partial entry such as "2/7" should be accepted while it is still being typed.

Tests should cover each path. Typing into Text1 over a clicked score cell sets the score and state "1". Seat 23 found through Text2, or 张小三 through Text3, then Text4 plus Enter, stores the score in the right row. "23/79" in Text5 does the same. Key sounds are recorded. Option4 hides scored rows such as seat 03, which has 66. Command8 writes to the database. Closing with unsaved rows asks first. The look test should take screenshots of each mode and the statistics panel, and check that Text1 matches the cell rectangle.